Relative timestamps have two problems. When a peer's clock runs slightly fast, a moment that just happened is shown as being in the future, for example "d'ici 5 minutes". The French wording is also too exact. A moment ahead of the local clock should read as the present ("il y a moins d'une minute"). Approximate amounts should say "environ", as in "il y a environ 3 minutes", "environ un jour" and "environ 3 mois", while hours and years keep their current wording. This keeps timestamps believable and consistent.

Today `RelativeTimeFormatter::format` takes the signed `moment.msecsTo(now)` and sets `future` when it is negative. It works on the absolute value in seconds and then picks between `prefixFromNow` and `prefixAgo`. So any moment stamped by a peer whose clock is ahead reads as "d'ici …". In this app that never means a real future event. It is clock skew. The French table also lacks the "environ" wording for minutes, an hour, days and months.

I clamp the elapsed time to zero with `std::max<qint64>`, which needs `<algorithm>`, and drop the sign handling entirely. With that, `prefixFromNow` has no use and comes out of `RelativeTimeMessages`. I considered clamping only small skews and keeping the future branch for large ones. I decided against it because there is no legitimate future moment, and a threshold would be arbitrary. The cost is that a badly wrong peer clock, even hours ahead, also reads as "moins d'une minute". I accept that and leave a comment saying why.

Removing a field shifts the positional brace initialisation in `french()`, so I rewrite it one string per line to keep the order checkable. Any other locale registered elsewhere that fills the struct positionally probably needs the same fix, and that still needs a look. The tests should pin down several things:
- 44 s stays under a minute.
- 60 s gives "environ une minute".
- 150 s rounds to "environ 3 minutes".
- An hour, a day, 40 days and 90 days get "environ".
- 3 hours, 400 days and 800 days keep "3 heures", "un an" and "2 ans".
- A moment five minutes ahead gives "il y a moins d'une minute".